On Windows, serial ports show up wrongly. The chooser lists them by system location, like \\.\COM7, where users know them as COM7. They come in the order Windows reports them, so COM3 can follow COM10. Descriptions repeat the port name, as in "USB Serial Port (COM7)". The TARVIK_COM variables accept only a device server on Windows, so they cannot point a program port at COM7. --port also takes impossible COM numbers without complaint. I want Windows ports named, ordered, matched and checked the way Windows users expect. That behaviour should be testable from a Linux build too.

Today systemPorts fills PortEntry::device from QSerialPortInfo::systemLocation() on every platform. On Linux that gives /dev/ttyUSB0, which is right. On Windows it gives \\.\COM7, which nobody types and which does not compare equal to the COM7 a user or an older setting holds. sameDevice only lowers case on Windows, so "COM7" and "\\.\COM7" count as different devices. That breaks finding a remembered adapter at its old path, and entryAt, and the Windows branch of deviceExists. All of the Windows handling sits behind #ifdef Q_OS_WIN, so none of it can run in the tests we build on Linux.

I'll choose the name per platform at run time with CurrentPlatform() instead of the preprocessor. On Windows the entry gets info.portName(); QSerialPort turns that back into the system location when it opens. On Linux it keeps systemLocation(). The same switch replaces the #ifdefs in deviceExists and StandardPortDevice. The port tests can then add a platform column and check the Windows rows on any machine.

Matching needs one shared rule. I'll make the private sameDevice a public SamePortDevice. Next to it goes WindowsComNumber, which reads COM7, \\.\COM7, \\?\COM7 or //./COM7 without regard to case. It returns 0 for anything else, or for a number above the Windows limit. NormalPortDevice uses it to write any COM spelling as plain COMn on Windows, and leaves other names alone. SamePortDevice on Windows strips a leading \\.\ or //./ after normalizing. That way a non-COM device that must be opened with the prefix still matches its bare listed name, and the case-insensitive compare stays. On Linux it remains plain equality.

The order and the text shown also need fixing. On Windows I'll stable-sort the present ports by COM number, with names that are not COM ports sorted last. Stable, so ports without a number keep the system's order. PortEntryText will chop a trailing " (COM7)" from the description when it names the entry's own device, ignoring case. It then compares the maker against that shortened description, so a maker equal to it is not printed twice. In ResolvePort, the Windows rule that the variable may only hold a TCP address goes away. Any non-empty variable wins, run through NormalPortDevice, so TARVIK_COM1=\\.\COM7 becomes COM7. With that, TcpAddress.h is no longer needed here.

The CLI has to agree. --port should normalize through the same function. It should reject COM spellings that WindowsComNumber refuses and say what range Windows allows. Linux keeps its message that only COM1 and COM2 map to devices. TCP addresses are handled before any of this. The open-failure advice probably needs Windows wording as well, since there are no groups or lock files to point at, and the serial port tests should cover that.

Tests should pin down several things. The resolve table should run Windows rows, covering a variable in the prefixed form and a remembered COM port matched against its bare listed name. WindowsComNumber needs cases for each prefix, for case, for a leading zero, and for the bound. The chooser should list COM3 before COM10, without the doubled "(COM7)". The CLI should accept --port \\.\COM7 as COM7 on Windows and refuse an out-of-range number.